When the input graph is not live, this converter prints the "Network not live!!" report and its cycle into standard output, in the middle of the EGL text it writes there. That breaks anything reading the output as a model. The report should still appear, but kept apart from the EGL.

Here main runs orv::eg::topological_analysis right after the optional Recycle_EG. It runs it again after optimizing when Debug is set. The comment says a graph that is not live is reported and rewritten all the same. The report comes from topological_analysis itself: it calls printf for "Network not live!!" and print_cycle with its stdout default. So the report and the cycle land in the same stream as the EGL this program emits.

Rather than dropping the report, or stopping on a graph that is not live, I will give topological_analysis a FILE* report argument that defaults to stdout. Existing callers stay as they are, and this program passes stderr at both call sites. print_cycle already takes a stream, so I only forward report to it. The debug "Adj0 ====" printf still goes to stdout, but only when Debug is set. The translator's table loader, which also writes output for graphs that are not live, probably needs the same way to redirect its report.

A test should feed in a graph that is not live. It should check that stdout is clean EGL and that stderr carries the report line and the cycle.